Changing a few settings across many units means re-importing a whole configuration, which overwrites everything else in each unit. Users want the mxcfg tool to apply just a fragment of the text form (for example, one channel's latching and recall) to several folders, read from a file or from standard input.

Today this header only offers whole-configuration reads. ReadConfigSource takes a path, fills a ChannelConfig and can also report stored blocks and names. Nothing reads a partial configuration. The new apply command needs to read such a part from a file, a pipe, or stdin when the path is empty, and report errors under a name the user recognises, such as "-". So I am declaring ReadConfigPart(path, name, ConfigPart&) next to ReadConfigSource and including config_part.h here. Reusing ReadConfigSource would not work, because it demands a complete configuration.

The part is small, so the implementation reads it whole, capped at LongestConfigText, before parsing it with partFromText. If anything fails, the caller's part is left as it was. That matters because every unit is checked before any is written. A test should show that a misspelt group is refused with its line and column, and that nothing gets written to any unit.